Several test files each define their own copies of the same sample identifiers: CNPJ, declarant IE, email, producer IEs, CPFs and NF-e key. The values are duplicated and can drift apart between tests. The tests should share one set of sample identifiers so every test uses the same values.

In this test file, an anonymous namespace defines kCnpj, kIeDecl, kEmail, kIeA, kIeB, kCpfA and kChave. The IE, CPF and key values are built with gerador::CompletaIeZQ, CompletaCpf and CompletaChaveNFe. At least two other test files repeat almost the same block, some with extra kIeC and kCpfB. Any change to a sample value has to be made in every copy, and a missed copy quietly gives inconsistent fixtures. I move them into one shared header that every test includes, next to ambiente_teste.h and gerador_mes.h. Local-only values such as kTracos182 and kExplicacao stay here.

The shared header has to define the union of the constants, including kIeC and kCpfB. It should keep kIeA as the leading-zero IE ("06230790400"), because tests depend on that zero being lost when the IE is typed as a number. Names must match exactly so no test body changes. Since the header is included in several translation units, the constants probably need internal linkage or inline definitions. Removing a local definition must not leave a duplicate that clashes with the header. The existing tests passing unchanged is the check.